A host that reads the camera's state afresh, sees it reach review after a recording, and sets a download frame range straight away can have the range refused. The subscribed cache still holds the download limits from before the recording, because the events that bring the new recording have not arrived yet. The range should be checked against the recording the camera holds now, whether or not those events have arrived.

Today setDownloadSettings calls getDownloadSettings(nullptr) and then checks the requested start and stop against the computed download limits. When the host is subscribed, the download cache is trusted, and its limits are refreshed only when events arrive. So a host that sees the camera in review (command code 8) and asks for frames 0 to RECORD_LENGTH - 1 before those events come in is checked against the pre-recording stop_max. It gets HX_FLAG_ERR on stop_flags, and GIGE_REG_DOWNLOAD_END is never written.

My fix: when the request sets start or stop, and the cache is the one being trusted (cacheTrusted on downloadSettingsValid), I re-read the Download register group with refreshGroupOrThrow. Then I recompute the limits under camera_.state with computeDownloadLocked before the range is checked. Format-only requests skip the read, and so does the untrusted path, which presumably reads afresh anyway. I prefer this to making the host wait for events, because the host has no way to know the events are still pending.

A test should subscribe, arm, trigger, and advance the camera to review, without delivering events. It then sets the full range and checks four things: no error on stop_flags or the overall flags, stop_max equal to RECORD_LENGTH - 1, and the DOWNLOAD_END register holding that value. Finally it delivers the pending events and unsubscribes cleanly.